The terminal console redraws every visible cell of the emulated screen on every draw, even when almost nothing has changed. On slow links such as serial lines or remote sessions this wastes bandwidth and makes the display sluggish or flickery. Each draw should touch only the cells that actually changed since the last draw. Full redraws must still happen when the width changes, when a full redraw is already requested, and after a modal box covered the screen. The displayed result must stay exactly the same.

Right now draw() takes the console snapshot, works out the TerminalView, and then runs over every row and column in view. Each cell goes through cp437_glyph and put with colour_pair_. It does this even when the picture is the same as last time. curses may hold back some output, but we still re-send every cell into the window each frame. What I want is to remember what was last drawn as a frame of cells, and then put only the cells that differ.

I'll move the cell work into a separate unit, terminal_frame. It holds a TerminalFrame, built from the screen and the view by terminal_frame(), and a cells_to_draw(old, new, whole) that returns the FrameCells to put. When whole is true it returns all of them. The backend stores drawn_frame_ and replaces it with the new frame after each draw. I could do the compare inline in draw(), but a separate function can be tested without curses. The tricky case is the modal box. draw_box paints over cells that drawn_frame_ knows nothing about. So on the draw after a box stood, a plain compare would leave pieces of the box on screen. I'll track box_drawn_ and force a whole draw when it is set, alongside full_redraw_, which already covers column changes. attach() must reset drawn_frame_ and box_drawn_ so a reattached console starts clean. The header also needs the two new members.

Tests should show these things. cells_to_draw returns nothing for two identical frames. It returns exactly the changed cells, with the correct row and column, when only those changed. It returns every cell when whole is true. A change in view size, meaning different frame dimensions, should probably be handled as a whole draw as well.